Read-unprotect reports success whenever the status request after the command answers OK or fails in the expected way. A device that erases its flash but never resets keeps its read protection and stays on the bus, yet the caller is told the protection was removed. Only a device that actually leaves the bus should count as success.

Today DoReadUnprotect returns STDFU_NOERROR in two cases. One is when SendReadUnprotect succeeds with an OK status. The other is when the failure falls on the GetStatus request or the device is gone. Nothing checks that a reset really follows. Protection is only lifted at the next power-up, so a device that stays in DFU mode after the erase is wrongly counted as unprotected. I'll treat this like leaving DFU mode. On success I wait for the leave deadline plus the poll timeout the device asked for, capped at DfuBusyDeadlineMs. After an expected GetStatus failure I wait the plain leave deadline. In both cases WaitUntilGone decides the result. A device still present gives STDFUPRT_BADSTATEMACHINE, or kStopped if the operation was stopped. Other failures keep their existing mapping.

The simulator has to model this case. With StallAndStay or TimeOutAndStay on the read-unprotect status request, it should erase the flash but skip the reset, and either stall or return a transfer error. The header comment needs to say so too. The test covers both replies and checks three things: a non-zero error code, the device not gone, and the device still listed.